The splash screen is sometimes closed slightly before its minimum display time is up. That time should be a real minimum. Separately, callers that already have a padded status line should be able to set it directly on the splash without it being padded a second time.

The splash starts a single-shot QTimer, TmrSplash, with the interval set to minimumDisplayMs. It leaves the timer type at its default, so Qt treats it as a coarse timer. A coarse timer may fire up to 5 % early, so the splash can go away before the promised minimum. I am setting the timer to Qt::PreciseTimer rather than padding the interval by some margin. Padding would just trade an early close for a late one and would still rely on a tolerance that Qt doesn't promise. I am setting the type before the interval and before start() so the first run already uses it.

SetStatus currently pads the text through FormText::Padded and records it in m_history only when it differs from the label. I am splitting that in two. SetStatus pads and then hands off to a new SetStatusLine that takes a line already formed, so the history and label logic lives in one place. The header needs the new declaration. A test should check that the splash is never closed before minimumDisplayMs has passed. It should also check that repeating the same status line adds nothing to m_history.